In the level editor, right-clicking a square block to pick it up carries over that block's hidden front. A square read from a file carries a slope there, so the next shape painted gets a slope nobody chose. Choosing a material from the palette also keeps the old slope. A picked-up block should bring only what it shows, and a chosen material should start flat.

Right now `setBrush` copies all four fields of the picked-up block: shape, rotation, back and front. For a square the front is never drawn, yet a square read from a file (like "S2I8") carries a sloped front. After a pick-up, choosing a triangle from the shape palette paints that slope. The material buttons have a similar problem. `pickBackKindAt` and `pickFrontKindAt` call `setKind` on the existing material, so a slope rotated in earlier survives the change of kind.

I'll replace `setBrush` with `pickUp`. It copies the block, then restores the brush's own front when the shape is `Square`. I considered flattening the front instead, but keeping the brush's own front means pick-up never introduces something the user didn't choose. A shaped block shows its front, so that front comes along in full, slope included. The material picks will assign `Material(kind, Flat)` outright. The right-click handler in the view has to call `pickUp`. Tests should pin three things. A square pick-up keeps the brush's front. A shaped pick-up copies the whole block. Each material choice yields a flat back and a flat front.